The per-table validators in the GTFS pipeline (feed_info, transfers, rider categories, calendar, attributions, translations) build a separate row map for every row from shared column keys. On large feeds this costs extra time and memory. Each row's fields should instead be served from a single per-file view of the rows, with no change to validation results.

Right now validate_feed_info computes the ColumnKeys once with column_keys(file.headers). The loop passes them to validate_row, and for each index build_row_map combines those keys with file.rows[index] into a fresh row map. That map is stored on the record and read through RowMap accessors like the blank_or_missing helper. The keys are shared, but every record still gets its own map. The row-map layer now has a file-wide structure (file_rows returning SharedFileRows) that indexes columns once. It resolves repeated header names to their later cell, pads short records with empty cells, and can hold the cells compactly. So a RowMap can simply be constructed from that shared object plus a row index.

For this file the change is mechanical. The loop builds the shared rows once, and validate_row takes them in place of the keys and constructs RowMap(rows, index). record.line and the rest of the checks stay the same. The same swap is needed in the transfers, rider-category, calendar, attribution and translation validators. Tests should pin down that the notices and field values are unchanged, including for short rows and duplicate headers.